When a property file starts with a UTF-8 or UTF-16 byte order mark but its bytes are not valid in that encoding, the reader quietly turns the bad bytes into U+FFFD and keeps going. An odd last byte in a UTF-16 file is handled the same way. Keys and values then come out silently corrupted, and nobody is told. Bad text like this should instead stop the input with a failure, the same way a read error does. The failure should say what was wrong and at which byte of the file, so the user can find and fix it.

Today `TextModeFile::DecodeUnit` returns `kReplacement` (0xFFFD) in three places. The first is a UTF-16 file whose second byte of a unit is missing. The second is a UTF-8 lead byte that starts no valid sequence. The third is a following byte that falls outside the allowed range. In that last case it also steps `pos_` back so the unfit byte is decoded again on the next call. The reader's tests pin this down: `ByteOrderMarkChoosesTheEncoding` expects `\uFFFD` for malformed UTF-8 and for an odd trailing UTF-16 byte. The header comment also promises U+FFFD.

For a property file, a replacement character is a wrong answer, not a harmless one. No character can stand for what the file meant, so any key or value built from it is not what the author wrote. Substitution hides this, which is the real problem. I could keep the substitution and add a warning flag next to it, but every caller would have to learn to check a new flag. The reader already has a failure channel: `Get` returns -1, `failed()` becomes true, and `failure()` holds a reason. Callers presumably already handle read errors through it. Ending the input as a read error does reuses all of that. I still need to check how each caller words or wraps the text it gets back from `failure()`.

I'll add one private helper that all three sites call. It builds the reason plus " at byte N of the file", sets `pending_` to -1 so nothing more comes out, and returns -1. N is `consumed_ - len_ + pos_`, the count of bytes taken up to the offending one, counted from 1. The number needs `FromAscii`, so the decoding file will include the wide-string header. Once nothing returns it any more, `kReplacement` goes away, along with the `--pos_` re-read step, which has no purpose once the input stops.

The positions need care. With a BOM, "A=1\nB=" and then `\xD0x` should report byte 11, the `x` that fails to continue the sequence. An overlong `\xC0\xAF` after "A=" fails on the lead byte itself, at byte 6. A surrogate `\xED\xA0\x80` fails on `\xA0`, which is above the 0x9F limit set for `\xED`, so that is byte 7. A sequence cut short by end of file, `\xE6\x97`, should also report byte 7, because `NextByte` returned -1 without consuming anything. The five-byte UTF-16 LE file "A\0B" should report byte 5.

The header's description changes to say malformed text ends the input and that `failed()` and `failure()` report it. The comment on `Get` should mention malformed text next to read errors. The `<string_view>` include is needed for the helper's parameter.

In the tests, the two U+FFFD cases leave `ByteOrderMarkChoosesTheEncoding`. The 0x1A, NUL and partial-mark cases stay there unchanged. `ReadAllLines` gets an optional out-parameter that receives `(*file)->failure()` after the loop, so existing callers are unaffected. A new `MalformedTextFails` test checks the exact message for each of the five inputs above. That covers the wording, the byte counting and each kind of failure: bad lead byte, bad continuation, surrogate range, truncation, and half a UTF-16 unit.